The class holds a Shell pointer and two optional paths (executable and restart) behind a separate mutable mutex. Nothing ties the mutex to the data, so it is easy to read or write these fields without holding the lock. The state should only be reachable while locked, and that should be hard to get wrong.

Today the class keeps a mutable std::mutex lock_ next to shell_, executable_ and restart_. Nothing stops a method from touching one of these fields without taking lock_ first. Because the mutex is mutable, const accessors probably lock it too, so they need the same care. I want the compiler to force access through the lock. So I group the three fields into a private Held struct and wrap it in the project's Guarded template from base/guarded.hpp. The <mutex> include then goes from the header. I prefer this to adding comments or annotations, because those enforce nothing.

Every method that used lock_ and the trailing-underscore fields now has to go through held_ instead. That is in the implementation file and maybe in other callers. I still need to check how Guarded exposes const access, since const methods that used to lock the mutable mutex must keep working. Tests should show that setting and reading the shell, executable and restart path still round-trips. If such a test exists, the behaviour under concurrent calls should also stay the same.